The streaming of many-row results through a server-side cursor is tangled into the row-stepping cursor class. Declaring the cursor with its first batch, fetching later batches ahead, checking that the holding transaction still lives, and closing the cursor are all private helpers mixed in with batch bookkeeping, column lookup and error handling. That makes the cursor lifecycle hard to follow. It also cannot be reused by any other code that needs to read a query in batches. The server-side cursor lifecycle should live on its own, with behaviour unchanged.

Today PgCursor does everything itself. Its declare() builds one round trip: a BEGIN of the read transaction when the session is idle, the DECLARE of a NO SCROLL cursor named through m_conn->name("kov_c"), and a FETCH of kFetchRows. It records m_generation from cursorDeclared() and sends the next FETCH ahead when the batch is full. fetch() takes the batch sent ahead, checks holds(m_generation), and otherwise runs the FETCH itself. closeStream() drops any ahead request and closes the cursor by name and generation. The names m_cursorName, m_generation, fetchSql and fetchAhead exist only for this. Yet they sit beside m_batch, m_row and the findColumn cache, and declare() and fetch() both route through tookBatch(). So "did rows come" is tied to "note how many rows and columns the statement describes."

I want a small non-copyable class, ServerCursor, that holds a Connection& plus the cursor name and transaction number, and returns raw Results. open(sql) gives the first batch or the failure, and null when the connection is lost. next() gives the following batch, or null when no cursor is declared or the transaction that held it is gone. close() is idempotent and also runs from its destructor. Its own isRows check is just "non-null and PGRES_TUPLES_OK". It decides whether to ask ahead from PQntuples of the Result, not from PgCursor's m_batchRows. That lets it stand alone, and it also matters for reuse elsewhere, which other code will probably want.

I could have left the helpers in place and only regrouped them, but the ahead-request key would still be the PgCursor. Keying takeAhead, sendAhead and dropAhead on the ServerCursor's own address keeps the identity with the thing that owns the FETCH. Because PgCursor holds the ServerCursor as a member and never moves it (both classes are non-copyable), the address stays stable for the cursor's life. I'm renaming m_generation to m_transaction, because the number really identifies the transaction that holds the cursor.

Member order matters. m_stream is built from *m_conn in the initializer list, so m_conn must be declared before it. It is: m_stream goes near the end, after m_done. In the destructor I call m_stream.close() explicitly before cursorGone(), keeping the old ordering. The ServerCursor destructor then calls close() again, which must be harmless. dropAhead on nothing pending and an empty name return early, which needs a look in dropAhead to confirm. PgCursor keeps its own declare(), now assigning m_stream.open(m_sql) and running tookBatch(). step() assigns m_stream.next() and checks tookBatch(). fail(), rewind and the Done path call m_stream.close().

A few edge cases need care. When open fails I clear the name so a later close doesn't try to close an undeclared cursor. In next() the ahead result is taken before the holds check, so a stale ahead request is still consumed and dropped, as before. If the FETCH returns a non-rows result, askAhead isn't called, and tookBatch fails in PgCursor, leading to fail() and close. A batch of exactly kFetchRows followed by an empty one still ends in Done, since the row count 0 falls through.

Tests should cover these cases. A query returning more than kFetchRows rows streams fully, including an exact multiple of kFetchRows. Rewinding mid-stream and re-stepping redeclares cleanly. Destroying a cursor mid-stream leaves no pending ahead FETCH to confuse the next statement on the connection. A transaction ended under an open cursor makes the next step fail rather than read another cursor's rows. An error in the DECLARE reports failure without a spurious CLOSE.